The memory and network status images get redrawn on every reading, even when nothing visible has changed. We want the menu-bar images to repaint only when what they show actually changes, so idle updates cost nothing.

Right now the memory bar has no cheap way to tell whether a new reading changes its picture. The shares come from retShares, and the level bar and circle meter items are probably built inline in the drawing code. So the only way to find out is to draw. What I want is a digest of exactly the inputs that reach the pixels. That means the level-bar shares when the bar is shown. For the circle meter it means only what survives its whole-degree stepping, so I pull circleMeterItems out and hash through OrbDrawMeters::circleMeterDigest. The formatted texts count too, since they only change when their digits or unit change. The digest has to follow the same flags and the same detail cells as the drawing, so I share circleMeterItems and detailCells rather than copying them.

The graph scrolls with every reading, so with showGraph on I return no digest and the image always repaints. A zero page size has to feed a zero total into retShares, the same way drawing probably does; that still needs a check. The module adds the text widths on top. Tests should pin down that readings with equal shares and equal texts give equal digests, that a one-degree meter step or a unit change alters the digest, and that the graph yields none.